Row selection only works when every row's label is held in memory, because resolving a list such as "Texas,2-5" needs the labels of all rows. This blocks reading large tables as a stream. I want to resolve a selection while keeping only the labels the list could refer to. The choices and refusals must match what the full label list gives, including ambiguity, duplicate and unknown-label messages. I also need a way to tell, from the list alone and before any rows are seen, whether a given row might be chosen, so the reader knows what to keep.

Today `resolve_selection` builds a `Resolver` from `names`, `count` and `what`. It assumes `names` is either empty (the items have no names) or has one entry per item. `describe` indexes `names[i]` directly, `find` returns the index into `names` as the item's position, and `unknown` takes an empty `names` to mean "the rows have no labels". That design needs every label up front. A streamed table would have to keep a label for every row only so that a few of them can be matched against the list.

I'll let the resolver take a sparse set of names. That means a `names` vector together with a sorted `at` vector giving each name's item position, plus a separate `named` flag, because an empty sparse `names` no longer means "unlabelled". `name_of` looks a position up with `lower_bound` on `at`, so `describe` still prints "row 43 (Texas)" when that label was kept. `find` maps a match back through `at`. In `unknown`, the "no labels" wording now depends on `named`. The list of all names is printed only when the names are complete, since a partial list would mislead. Passing a null `at` keeps the old behaviour exactly, so the existing `resolve_selection` becomes a thin wrapper and a second overload takes `at` and `named`. I move the body into an internal `resolve` that takes a ready-made `Resolver`, rather than threading extra parameters through everything.

The other half is deciding which labels to keep before the rows are known. A `SelectionPreview` splits the list with the same `split` and `numeric` the resolver uses. It collects the numeric ranges and the text of every item. The texts include numeric ones, because "7" can also be another row's label and the ambiguity refusal needs that label kept. Likewise "1-1000" beyond the row count falls back to a label. Quoted items stay names only: a quoted "9" is text, not the number 9. To answer `may_choose` in logarithmic time, I sort the ranges by first number and replace each range's last with the running maximum. The only candidate range is then the last one starting at or before the number. `spells` is a binary search over the sorted texts and refuses the empty name, matching `find`, which never matches an empty name.

Widths matter here. `numeric` currently writes into `std::size_t`. I'll make the bounds `std::uint64_t` throughout `numeric`, `check_numbers` and the range loop, and compute `position + 1` as 64-bit in `may_choose` so it cannot wrap. The push into `out` casts back to `size_t` only after `check_numbers` has accepted the range. A huge literal like 99999999999999999999 must parse without trouble. How `read_digits` treats numbers that long still needs a look, since it returns `size_t`.

Both new entry points must stay noexcept. The preview's `parse` clears its state, catches everything, and returns false with `split`'s error for lists like "1,,2". The binary searches in `name_of` depend on `at` being ascending, which callers must honour.

Tests should cover several things. The sparse resolver should give the same results as the full one for plain numbers, a label, a label mixed with a range, a number that is also another row's label (ambiguous), a range beyond the rows falling back to a label, an unknown label, and a row picked twice by label and number. The preview should handle overlapping and out-of-order ranges at their edges, quoted numbers, blanks around items, and empty names. The fuzzer should check that resolving with only the names the preview spells matches the full resolution, and that the preview lets every chosen item through.